Starting Loadspire Gauge a second time runs a second full copy. The user gets two gadgets stacked on each other and two tray icons, and both copies write the same settings file. Each user should have only one running copy. Starting it again should bring up the gadget that is already running, the same way Show Form does, and then end quietly. If the running copy does not respond, the new one should say so on stderr and exit with an error. Reset to Defaults must still work, because it relaunches the program.

Right now main calls holdNamedMutex with "KALDERN_Loadspire_Gauge". That function opens a .lock file in the runtime directory and takes a non-blocking shared flock, and the return value is ignored. A shared lock never excludes anyone, so a second copy starts and runs normally, which is what the comment beside the call admits. The helper only pretends to guard against a second copy, so I'm taking it out of paths and its header. In its place I'm adding a SingleInstance object in platform/singleinstance. Its claim returns First, OtherShown or OtherSilent, and it emits showRequested when a later copy asks the running one to show itself. I connect that signal to TAppForm::ShowWindow1Click, so the result matches what Show Form does.

The claim has to happen right after command-line handling, before applyPreferredPlatform and before the QApplication opens the display. That way a copy that is about to exit never touches the display server. OtherShown returns 0. OtherSilent prints a line to stderr and returns 1. If the check itself can't be set up, the problem is recorded, and I log it with qCInfo on lsg::log::gadget once the app exists. The copy keeps running without the check rather than refusing to start.

Reset to Defaults is the tricky case. It starts a fresh copy and then quits, and that fresh copy would find this one still holding the name and exit. So TAppForm::Environment gets a releaseInstance callback, which main wires to instance.release(). Settings1Click passes it into RestartActions as beforeStart, next to startDetached and quit, and TSettingsForm has to call beforeStart before it starts the new copy. The test should pin the order: let go, then start, then quit, with the settings file gone afterwards. After exec returns I also release explicitly, so the name is freed on a normal exit.